Two tests in the both-modes repair suite each build their own pdftotext command to check what a repaired file draws. They differ in one way: the encryption test throws away pdftotext's stderr, so a repaired file that still draws "Hello" but makes pdftotext print errors shows none of that in the failure output. Both tests also pick the output for each mode by comparing the mode name to "standard". I want one shared way to read a mode's rendered text with its messages included, so both tests see the same thing and a failure shows the whole story.

Right now EncryptionIsKeptForAnEncryptionDictionaryOnly and StreamsStateTheLengthTheirBytesSay both loop over the C strings "standard" and "advanced" and pick `output` with a ternary on std::string(mode) == "standard". Each then builds its own RunCommand line for pdftotext on dir.Path() / mode + ".pdf". The streams test appends "2>&1" so it can assert that "Error" does not appear. The encryption test leaves it off, so pdftotext's complaints never reach the message printed when its "Hello" check fails. The two copies have already drifted, and keeping them in sync by hand is the real problem.

I'll add a protected helper on the fixture, next to ShownPages, that runs pdftotext with stderr merged into the output and returns what it read. Both tests call it. Routing stderr through the helper is the point: the encryption test gains the messages in its failure text, and the streams test's "Error" check keeps reading the same stream it reads today. I'll keep the helper to reading only and leave the assertions in each test. The encryption test only checks for "Hello", and the streams test also checks for "Error", so pushing those checks into the helper would force one policy on both. In the encryption test I'll call the helper once for the check and again to build the message. That message expression probably only runs when the check fails, and it keeps the line short, while the streams test keeps a local because it checks twice.

The loop improves at the same time. Iterating over pairs of name and output removes the string-compare ternary. The name stays a const char*, so SCOPED_TRACE and the helper's std::string parameter still accept it. There is no new behaviour to test beyond the existing assertions still passing. What they should pin down is unchanged: a repaired file renders "Hello" in both modes, and in the streams cases no "Error" text appears.